In the browse page, the table tabs have no accessible name on the tab widget itself, so screen readers announce an unnamed container. On the Photos tab, keyboard focus does not move in the order the controls appear: search, album, Recently Deleted, then the photo grid. Both hurt keyboard and assistive-technology users.

In makeTableTab I create a bare QWidget for the tab. I then give the inner QTableView an accessible name from strWhat, but the containing tab page itself carries none. Giving pTab the same strWhat is the simplest fix. It reuses the caption the caller already passes and needs no new string to translate. In makePhotosTab, the focus chain follows widget creation order, which probably does not match the visual order. The search field, the album box, the Recently Deleted control and the grid sit one above another, and Tab should walk through them top to bottom.

I chain setTabOrder calls from bar.pSearch to m_pAlbumBox, then m_pRecentlyDeleted, then m_pPhotoGrid. I could reorder the widget construction instead, but that is fragile and hides the intent, so explicit ordering with a short comment is clearer. m_pPhotosPendingLabel is a label and needs no focus. I should check that the album box and Recently Deleted control exist before these calls. A test should press Tab from the search field and check that focus lands on each control in turn. It should also check that a table tab's accessibleName equals its caption.